When a standard (.nst) table holds two components built from the same drawing and keeps the names the editor gives them, "Component 0" and "Component 1", the second component comes out wrong. Its clashing variables are renamed with a prefix taken from the component's name, and the blank in that name leaves the new names unreadable to formulas. The second component should be built exactly like the first, shifted only by its offset, with variable names that formulas read back as one name. This matters because the editor's default names are what most tables contain.

When a standard table is loaded, each component's drawing is merged into the document. Variables that are already present are renamed with a prefix made from the component's name. The header comment for the block merge only says that MergeRename appends the (incoming name, name given) pairs and makes the merged formulas follow the new names. I take that to mean the prefix is probably applied as given. For "Component 1" that produces something like "Component 1_Flap". Blanks are removed before a formula is read, so that name is split or joined into something the table does not know. Then the second component's Glue formula and the node offsets that refer to Flap no longer evaluate to the intended figures. A title that starts with a digit, such as "0201", or a name containing an operator or a keyword, probably breaks the same way.

The code offers several easy ways out. One is to forbid blanks in component names. Another is to teach the formula reader to accept quoted names. A third is to rename components on load. The first rejects the editor's own defaults. The second touches every formula in every file. The third changes what the user sees. I would rather turn the prefix into a legal name start in one place, inside FormulaTable. Blanks and non-name characters become "_", a keyword inside the prefix is broken after its first letter, and a leading digit gets a "_" in front. Both the file-title path used when merging standards and the component-name path then go through the same rule. Merged drawings keep whatever names this produces, so the rule has to be stable. Whether anything still relies on the old raw prefix needs a look.

For this test file I need a direct check of the component path. I build a small part whose variables depend on each other: Flap is A/10 and Glue is Flap*2. The part has one corner node offset from the origin by (Glue, Flap) and a line to it. I write it once and list it twice in the table. "Component 0" has no offset, and "Component 1" is offset by B in x and 0 in y, with the last field 0. The document has to load without any prompt text, because a question here would mean the renaming or the evaluation went astray.

The test should pin down three things. First, the renamed formulas are exactly "A/10" for Component_1_Flap and "Component_1_Flap*2" for Component_1_Glue, so the rename has to reach inside formulas as well as names. Second, the two corner nodes keep dy formulas of "Flap" and "Component_1_Flap". I find the corners by looking for nodes whose dx formula is neither empty nor "0", in table order. Third, their positions are (60, 30) and (120 + 60, 30). The 120 is presumably B in the fixture's dimensions, which is worth confirming against Standard(). Exactly two corners must be found, and I assert that before indexing.

The test calls Variables() and uses the FormulaTable type by name, so the file needs the formula table header. The helper itself, including the leading digit and keyword cases, is better covered in the variable-block tests. Numbered titles are better covered in the standard-insertion tests, which also need changing alongside this.